When a run is stopped with Ctrl+\ (SIGQUIT), the engine process dies along with the program that started it. If core dumps are enabled in the starting program's environment, the engine then leaves a core file in the run folder. That folder is its working directory. A stop the user asked for should not fill the run folder with a core file. This must hold whether the run was started from the front-end or from the command line, and whatever core-dump limit the starting program has. A test should prove it.

Every run's engine passes through InheritRunInChild between fork and exec. Today that function sets PR_SET_PDEATHSIG to SIGKILL and checks that the parent is still alive. It also clears close-on-exec on the lock descriptors it is given. It does nothing about RLIMIT_CORE, so the engine inherits whatever core limit its starter has. SIGQUIT's default action dumps core, and the engine runs with the temp folder as its working directory. So Ctrl+\ leaves a core there when the limit allows one. Both the front-end and the command-line tool start engines this way, so that one function is the right place to fix it. I don't want to patch each caller, or install a SIGQUIT handler in the engine, which would change how it ends.

The fix is to lower the soft limit to 0 first thing in InheritRunInChild. I read the current rlimit and keep the hard limit as it is. I call only getrlimit and setrlimit, both plain system calls, so the function still keeps to calls that are fine between fork and exec. The engine still ends by SIGQUIT; it just writes no core. The starter's own limit is untouched, because the change happens in the child. The function's comment should explain why.

The test has to force core dumps on: it raises rlim_cur to rlim_max and restores the old value afterwards. It then proves the machine really dumps by forking a plain child that runs `sh -c "kill -QUIT $$"` in temp. It counts files whose names start with "core" and checks WCOREDUMP. If there is no dump, for example because core_pattern sends cores elsewhere, it skips. Otherwise it clears temp, repeats the same child through InheritRunInChild with -1 descriptors, and expects death by SIGQUIT, no WCOREDUMP, and no core file.